Long captions on the large ribbon family buttons render on a single line, which makes the buttons wide and crowds the ribbon, especially on smaller screens. Longer captions should wrap onto two balanced lines so the ribbon stays compact and readable.

Today a large ribbon button in a family group gets its text straight from the action's text, so a multi-word caption is drawn on one line. That stretches the button and the whole ribbon, which hurts on small displays. The main window is being capped to the available screen size in the same effort. I want a static helper on RibbonGroup that any caller can use. It is static because it needs no group state, and familyButton's sync lambda can call it whenever the action's text changes. Tooltips keep the full original text.

The helper turns one space into a newline, the one nearest the middle of the string. On a tie it keeps the earlier space, since the comparison is strict. It returns the caption unchanged if the text is shorter than 10 characters, if it already contains a newline (so a second call does nothing), or if it has no space at all. For the distance I use std::abs, so I need to include cstdlib. Tests should cover a short caption, a caption with no space, a caption that already has a newline, and which space gets picked for even and odd lengths.